Today the matting client only tells the service "body or not" when it creates a job, so ID-card photos are sent the same way as portraits. The service should instead receive a distinct mode per photo type: product, ID, or person. That lets card photos be cut out with handling suited to them.

Right now QMattingClient reduces the type to a boolean m_isBody, meaning type != Goods, and passes it to proto::createTarget. Card and person photos therefore produce the same request. The store on the service side keeps the same flag as a 'body' hash field. I am replacing the boolean with a mode value: Goods maps to kModeProduct, Card to kModeId, and everything else to kModePerson. I am not adding a second boolean for Card, because a single named mode scales to more types and appears directly in the request target. The store now encodes the options as the mode plus an optional "+shadow", so keepShadow travels in the same field.

Every caller of createTarget has to change, including the benchmark, which becomes kModePerson. In the client test, the expected create target must be derived from the type in the same way the client derives it. That check pins down that Goods, Card, and the default person case each produce their own target. The test should still verify the poll target and the uploaded file's name and content.